The three folder-scan benchmarks each repeat the same chain of registration settings: millisecond unit, real time, one iteration, seven repetitions and aggregates only. Any change to the measuring policy has to be made three times, and the copies can drift apart. The reason for running one pass seven times is not written down anywhere. The file's alignment also doesn't match the formatting now used across the project. I want the shared policy stated once, with a short note on why it was chosen, and the benchmarks should measure exactly what they measure today.

At the moment each registration in the benchmark file chains Unit(benchmark::kMillisecond), UseRealTime(), Iterations(1), Repetitions(7) and ReportAggregatesOnly(true). This applies to BM_AddAllFilesInFolder, captured twice as AllFiles with "*" and TxtFiles with "txt", and to BM_GetSubDirectories2016. The three chains are identical. There is no bug here. The cost is upkeep: changing the repetition count or the timing unit means editing three places, and nothing explains why a single iteration is acceptable.

Google Benchmark already supports this through Apply, which takes a function over benchmark::internal::Benchmark*. I'll write one small function in the anonymous namespace that sets all five options, then have each registration call Apply with it. A macro or a wrapper around BENCHMARK_CAPTURE would also remove the duplication, but Apply is the library's own mechanism and is easier to read. The comment above the function should say why the setup looks this way: one pass takes long enough to time on its own, and the median of seven evens out noise from a shared machine. The settings must stay exactly as they are, with the same five options and the same values, so that results can still be compared with earlier runs. The capture arguments, kFileCount and kFileCount * 4 / 5, also stay unchanged.

While editing, I'll reflow the constants block to the project's wider line width. That means aligning the trailing comments and moving the whole sum of kFolderCount onto a single line after the equals sign. The value must not change, and static_assert(kFolderCount == 1000) still checks that. The sibling sources and tests are being reformatted the same way. No new test is needed. The check is that the benchmark binary builds and that its reported aggregates and counters look the same as before.